Fitting lines at given positions currently goes wrong when one of the requested lines is much wider than the spectrum's strongest lines. This is common with germanium detectors, whose lines widen with energy. In that case the line starts with the narrow width estimated from the spectrum, so its fit region is too tight to take in its background, and fits can fail, most of all tailed ones. When no FWHM or window is set, each requested line should end up with a region and a start matched to its real width. The result should be good area and width estimates and a converging fit for both Gaussian and tailed shapes.

Today SpectrumFit::fit with positions computes one common sigma from detail::common_sigma and falls back to a tenth of the span if that is not positive. It then builds starts with starts_at and calls fit_lines once. Every requested line starts at that single sigma. The region fit_lines builds around a line presumably scales with the start width, so a line 2.5 times wider gets a window that probably cuts into its own tails and leaves no room for background. A tailed fit starting that far off may not converge.

The fix is to measure first and fit second. I add fit_lines_at and only take the two-pass route when the width was estimated, that is, when get_fwhm() is not positive and there is no window. Otherwise I keep the single fit_lines call, because the user has set the width. In the first pass I copy the settings and force a Gaussian shape with WidthMode::free, since that is the sturdiest way to read off each line's width. For every start I find the nearest measured peak that has a finite fwhm and mean, and convert its fwhm to a sigma with kFwhmPerSigma. If that sigma is more than kSearchWidthExcess times the start sigma, the start takes it. The second pass uses the user's settings with the widened starts. If nothing widened and the user's settings are already Gaussian with free width, the first result is returned, so the same fit is not run twice. Lines that come out narrower are left alone, and peaks with non-finite widths are skipped.

The header and the public doc comment need to describe this, with the threshold stated as 1.5 times. The test builds four narrow lines and one line 2.5 times wider, then fits only the wide one with both Gaussian and tailed shapes. It asserts a single ok region that spans at least two FWHM on each side, an fwhm within 5%, an area within three errors, and chisq_dof below 1.5.